When an upload replaces an existing remote file, the old file is simply overwritten. Uploads from local disk and copies between remote accounts should be able to keep the previous target under another name. The old file should be moved aside only once the new file is complete, so that a failed upload never loses it.

Today the free functions copy_fs_to_ssh and copy_ssh_to_ssh take only a source and a target. They dispatch to the backend from side_of: the upload goes to the target's backend, and the remote copy goes to the source's copy_to with the target backend. The staging upload already leaves the old target alone on failure. What is missing is a way to preserve the old target when the upload succeeds. I'll add a keep_old_as path to both free functions and pass it straight through to the backend's copy_fs_to_ssh and copy_to. In the header it defaults to empty, so existing callers keep the current behaviour. An empty value means nothing is kept.

The backends do the real work. SFTP hands the server path to publish_part, the web store uses its own upload-keeping routine, and the transfer-file route forwards the name. The copy_fs_to_ssh and copy_to overrides of each RemoteBackend have to change to match. Tests should check three things. The old file ends up at keep_old_as only after a complete upload. An existing file at that name makes the upload fail rather than be replaced. A failure after the old file has been moved puts it back.